Our PulseAudio output always keeps a large buffer in the server, sized so a run plays cleanly on a machine whose cores are busy with other work. The cost is felt when nothing is playing: a note entered in the editor takes noticeably long to be heard. We want both. The idle program should answer a key quickly, with a small buffer. A playing run should still get a buffer deep enough for its thread to go unscheduled for a while without anything being heard late or dropping out. After the run stops, the idle responsiveness should come back.

Today the stream's size is fixed when it opens. kStreamPeriods periods of kPeriodSize frames sit in the server, and that depth serves two needs that pull against each other. LiveMixer is the hook that renders each period, and it already hears the output's measured latency through OutputLatency. It hands steps over kLookaheadFrames ahead. But it has no way to tell the output how deep it wants the buffer. So the plan is to drop the idle depth to a few periods and let the run ask for more. I'll add a BufferFramesWanted query to AudioRenderHook, defaulting to 0, meaning "your own". Our PulseStream asks it before each request it renders and calls pa_stream_set_buffer_attr when the answer changes. LiveMixer answers with wanted_: kPlayingBufferFrames from Begin, 0 again at Cancel.

The subtle part is timing. When the target grows, the server asks for the difference at once, so a large stretch is rendered immediately. Steps scheduled only a lookahead ahead would already be behind the render position. Begin therefore has to wait until latency_ reaches most of the new buffer, about three quarters, before it returns, with a one-second cap so a stuck output cannot hang the start. That wait only makes sense for an output that can change its buffer. FluidSynth's own ALSA or JACK drivers never ask. So the first call of BufferFramesWanted sets resizable_, and Begin waits only when that flag is set. Shrinking needs no wait, because the stream just plays out what it holds. Underruns while idle aren't heard, so the underrun count should only be kept while the buffer is larger than the one the stream opened with.

A test should pin down the following. An idle mixer wants 0. After rendering has begun, Begin returns only once Latency is at least three quarters of kPlayingBufferFrames, using a fake output that grows its buffer one period at a time. Cancel sets the wish back to 0.